In the exam results window, the "print exam sheet" and "save exam sheet as PDF" button captions get cut off when the interface font is wider than the form's own font. Each button should grow to show its whole caption rather than clip it.

Right now the FrmNataij constructor sets up table1's hidden columns and header, then loads the web view. It does nothing to B_print or B_pdf, so their widths come from the .ui layout, probably a fixed 160. The old test checked that width exactly and compared the text advance against width minus 12. That holds only for the form's own font. With another font the text overruns and gets clipped. My fix is to call ensurePolished on each button so the style and font are applied, then raise its minimum width to the larger of its current minimum and its sizeHint width. I'm not hard-coding a padding constant, because sizeHint already accounts for the style's borders and margins.

The test should stop pinning 160 exactly. It should require print to be at least 160 wide, require pdf to be as wide as print since they stand one above the other, and require each sizeHint width to be no more than its actual width. I still need to check that the layout really gives both buttons the same width when one caption is longer.